When a folder argument is expanded into the files beneath it, each child path is joined with a hard-coded forward slash. On Windows that gives mixed separators, and a folder that already ends in a backslash gets a second separator. Child paths should follow the platform's own separator rules.

Right now AddFilesUnder builds every child path, for both regular files and subfolders it recurses into, through a local helper named Child. That helper checks only for a trailing '/'. If the folder doesn't end in one, it appends "/" and then the name. On Windows, a folder given as "sub\" therefore becomes "sub\/d.txt", and a plain "sub" becomes "sub/d.txt" rather than the native "sub\d.txt". I'm removing Child and calling platform::ChildPath from the Path module instead. That function uses IsPathSeparator to decide whether a separator is already there, and PreferredSeparator for the one it adds. Putting this in the platform layer keeps every separator decision in one place, so it doesn't drift across the code.

The tests need to cover three things. A bare folder gets the native separator. A folder ending in '/' is joined directly on every system. A trailing backslash is treated as a separator on Windows only, which means Linux gives "sub\/d.txt" because a backslash there is an ordinary name byte. An empty folder will now produce a separator followed by the name. I still need to check whether any caller ever passes an empty folder here.